Tests cannot exercise how DiskFile handles failed or partial reads and writes, because every call goes straight to the real backend. There is also no way to check whether open files are left behind in the registry. I want tests to be able to fake backend I/O results and to inspect how many files are open. This would let the retry and error paths be pinned down.

Today DiskFile keeps its narrow name, wide name and reopenSerial as plain members, and its reads and writes go directly to the backend. A test has no way to produce a short write, a failing read or a disk-full condition. It also has no view of the open-file registry, so a leak after Close or reopen goes unnoticed. The write-retry prompt in the error sink is probably one of the paths that needs this. I am adding a process-wide hook struct with write and read function pointers that take the handle, buffer, count and an out-count. A null member keeps the real call, and passing null hooks restores both. A global seam fits better than a per-object override, because files are opened deep inside extraction code that tests do not construct themselves. I am also adding a private StoreNames helper so both name forms are filled in one place.

The implementation must check the hook on every call rather than cache it. Tests should pin down several things: a write hook that reports fewer bytes than asked triggers the retry or error path, a failing read is reported, clearing the hooks brings back real I/O, and OpenFileRegistrySize returns to its earlier value after files are closed.